When the studio has no connection key, or only a malformed one, asking it to send a listen alert or to remove an ORBALIN version replaces the status with "Sending listen alert" or "Removing ORBALIN version". No sync pass can run without a key, so that status never clears, and the real reason ("Not connected", "Invalid connection key") disappears. These requests should be kept for later while the status continues to say why nothing is sent.

In `requestRefresh` the code sets `refreshingStatus` only when `hasKeyOfRightFormLocked()` holds. The comment there explains why: without a key of the right form, no pass runs that could end the status. `requestAlert` and `requestVersionDeletion` skip that check and assign their status text unconditionally under the mutex. A user without a connection therefore sees "Sending listen alert" or "Removing ORBALIN version" with nothing behind it, and that text hides the reason nothing is happening. The work is still recorded (`pendingAlert`, the cleared receipt), so it should wait for a connection while the status stays honest.

I could copy the `if` into both places. Three copies of one rule would drift apart, though, so I'll add a private `announceWorkLocked (const char*)` that sets the status only when a well-formed key exists. All three sites will call it, the explanatory comment moves onto it in a more general form, and the header gets the declaration. The caller still holds the lock, as the Locked suffix says. The existing test `AlertsNeedAnIdentityAndAnExistingVersion` currently expects the work-in-progress texts with no key. It should instead make its requests without a key, wait for passes, and pin the status at "Not connected". That also confirms the deletion marker file is still written for `full-mix` but not for `mix`.